Every fuzz harness repeats the same steps to put the fuzzer's bytes into a scratch file. Each one works out a temporary folder from TMPDIR or TEMP and builds a name that includes the thread id. The import harness has its own private write helper for this. These copies have drifted apart, and most of them discard the result of the write, so a failed or short write goes unnoticed. I want all harnesses to share one way of naming scratch files and writing inputs, so they behave the same and a failed write is reported.

In this harness, ImportFuzzWrite opens the path with PLAT_CREATE_WRITE and returns silently if the open fails. Otherwise it calls PlatWriteFile, ignores both the return value and the written count, and closes the file. The CSV, master and F1.dat targets all go through it. The loader, parser, trade-list, results and ini harnesses each have their own inline copy of the same open, write and close sequence. Several of them also rebuild the temp path from TMPDIR, then TEMP, then /tmp, and append PlatCurrentThreadId so that parallel workers do not overwrite each other's files. None of them can tell an empty input apart from one that was never written.

I will put this into one shared header that every harness includes. It will have a write function that reports success, a function that builds a per-thread scratch path from a prefix and a suffix, and a convenience function that does both and returns an empty string on failure. The import file's private helper is then redundant, so I will delete it and point its four call sites at the shared write function, keeping the same paths and arguments. I prefer this to keeping ImportFuzzWrite and copying it into the other harnesses, because a copy is exactly how the versions drifted in the first place. The loader harness already checks for a failed open and sets "cannot write the input", so it only needs to test the shared function's result. The parser harness still needs its folder created before it writes. The ini harness needs two extra scratch names, and it deletes all three files at the end.

The shared write function probably has to treat a write that stores fewer bytes than requested as a failure, not just a failed open. The platform fault test should cover the basic case. When a write is planned to fail, PlatWriteFile returns 0, sets written to 0 and PlatLastError to PLAT_ERR_DISK_FULL, and leaves the file empty. A refused rename leaves the target file untouched.